Every view looks up controls on the main panel by spelling out raw string literals, such as "TABLE_LOAD1", "Frame1", "MSChart1", "REFs_Frame" and "LCD_1". The same names are repeated across TableView, LiveDisplay, LinkSession and Terminal. One typo silently targets a control that doesn't exist, and nothing says what a cryptic name like "MSChart1" actually is. I want the main panel's control names defined once, with readable meanings, and every view to use that shared definition.

TableView currently gets handles for its two grids with panel.handle on the literals "TABLE_LOAD1" and "TABLE_LOAD2". In open() it hides "Frame1", "MSChart1" and "REFs_Frame" by name, and on a TimedOut result it writes "Table not loaded" to "LCD_1". LiveDisplay, LinkSession and Terminal spell the same strings independently. If the spelling drifts in one place, the wrong control is probably addressed with no compile-time signal, and that is the core problem. I'll use the shared common/MainControls.h header with named constants. TableView then refers to MainControls::table, tableSpare, helpFrame, mapChart, refPointsFrame and displayLine1. The names say what each control is: the help frame, the map chart, the first display line. I'm choosing constants that name existing controls rather than typed accessors on ControlPanel, because ControlPanel's string-based handle/setVisible/setText interface can stay as it is.

The other call sites have to move in the same pass, or the duplication remains. That means LiveDisplay's label, fault and on/off arrays, LinkSession's hidden-while-disconnected list and lamps, and Terminal's help labels. Behaviour must not change. Each constant has to hold exactly the old string, including odd casing like "REFs_Frame". The "Table not loaded" message stays a literal because it is text, not a control name. A test should check that the constants equal the panel's real control names, and that opening the table still hides the same three controls and shows m_table1.